Folders shared between accounts carry a default access list that makes everything created inside them readable and writable by every account. Any user can then change or fill files that another user's program made there. What is wanted is that new entries in a shared folder stay readable by all but writable only by the account that created them. Files that other accounts could already write should not be quietly treated as the owner's own. This matters because other users' runs read and trust what lands in these folders.

Today setSharedDefaultAcl puts "u::rwx,g::rwx,o::rwx" on the folder as its default list. Once default entries exist, the kernel takes a new entry's mode from them and not from the creator's umask. So a program asking for 0666 gets a file every account can write. defaultAclOf reports Shared only when the equivalent mode is 0777, which matches that list. I want the default list to be "u::rwx,g::r-x,o::r-x": a request for 0666 then yields 0644, and no other account can write into the file. defaultAclOf has to recognise 0755 as Shared so the new list counts as correct. A folder still holding the old all-writable list will then read as Other. I still need to check that the callers handle that by replacing the list rather than leaving it.

The second part is in grantUsersFullAccessAt. When the target mode from accessModeFor removes group or other write bits that the entry currently has, the current code just narrows the mode. That would make content others could have written pass for the owner's own. Instead I want to log a warning ("other users may have written it"), close the descriptor and return without changing anything. The file stays open to others, and so untrusted, until the program replaces it. The check runs before the handle path is built, so nothing is opened through /proc for such an entry. Entries whose only difference is read or execute bits still go through the existing mode and owner handling.

Tests should pin down several things. After setSharedDefaultAcl, a file created with 0666 inside the folder ends up 0644. defaultAclOf reports Shared for the new list and not for the old 0777 one. An entry that is group- or other-writable, where its target mode is not, keeps its mode and produces the warning.